Today a job whose destination is a network share only works when the share table maps that share to a host folder, which means someone must mount it on the host first. A share that is not in the table is reported as not found, and a job's stored user name and password are only ever checked against the table. I want shares reached over SMB directly. A table entry should be able to point a share at an `smb://host[:port]/share` target. A share on a server the table does not name should go to that server itself, with the job's own credentials checked by the server.

Right now `addShare` accepts only a target that starts with "/", and strips its trailing slashes. `find` splits a UNC path into server, share and the rest inline, and `addConnection` does all its work under `m_lock`. That work is: look up the mapping, reject a missing or non-directory host folder with `BadNetName`, refuse a second user on the same server with `SessionCredentialConflict`, compare the table's credentials, and count the use. Nothing ever talks to a server, so a share not in the table can only ever be `BadNetName`. The table is the whole answer, and that is the gap.

I'll let `ShareMapping` carry either a host folder or a `smbUrl`. Parsing the `smb://` target needs care. The scheme match is case-insensitive, one trailing slash is allowed, and there must be exactly one share segment, which is neither "." nor "..". The host must not be empty and must contain no "@", so user info can't sneak into the URL. An optional port must be 1 to 65535. I percent-encode the host and the share name so the client gets a clean URL. An smb entry takes no "| user | password": the server checks the job's own. So `addEntry` fails with a specific message rather than the generic format text, and `kFormat` has to mention the new form. `toHost` must return empty for an smb mapping, or it would hand back an empty host folder as a path.

The UNC splitting moves into a helper that both `find` and the new URL lookup use. That lookup returns the mapped URL when the table lists the share. For a server the table doesn't name, it builds "smb://server/share". I make that conditional on a switch, because tests must never reach the network. If the table names the server but not this share, the share stays unknown, since the table owns that server. I also refuse "." or "?" as server and "." or ".." as share, so device-style or relative names never become URLs. The session key is "server\share" in lower case.

In `addConnection` I keep the per-server conflict check and the host-folder branch under the lock, but the conflict check now comes before the mapping lookup. For an SMB share I must drop the lock while asking the server, because that may take a while and would otherwise block every other path lookup. I then retake it to record the connection with its share key. Sessions are shared by key. I reuse one only when it holds the same credentials, and I still call `connect` on it, so a server that has gone away is reported at connect time rather than later. `cancelConnection` removes the session once the last connection naming that share is gone, which also drops the password.

`IShares` gains `smbTarget`, which defaults to empty. It returns the connected session, or else a guest session cached per share. This matches how Windows uses the logged-on user when nothing is connected. It also returns the URL below the share. I add `BadNetPath` (53) and its text "The network path was not found.", which the SMB client probably returns for an unreachable server. The CLI side needs `--user` and a password read from standard input without echo, so that the password never appears in the process list.

Tests should pin down several things. Entry parsing: ports 0 and 65536 rejected, "@" in the host rejected, credentials on an smb entry refused. `toHost` is empty for smb mappings. Unlisted servers are unknown when reaching is off and when the table names the server. Sessions are released on the last cancel. End to end, a test should run a local Samba server and have the CLI create a job whose password comes from stdin, then back up to the share.